Ctrl+D is supposed to switch rounds on and off anywhere in the trainer window. Once the cursor is in the answer box, the shortcut does nothing. It should toggle rounds from every widget, so users don't have to leave the answer box to change the setting.

The test drives the window through Fenstertreiber. It loads drei.txt, presses Ctrl+F so the focus lands on Text2, the answer box, and then presses Ctrl+D. The command table maps Trainer::Durchgang_Click to a checkable QAction through Befehlstabelle()->Eintrag. My guess is that the shortcut is swallowed while the text field has focus. Either the action's shortcut context doesn't reach that field, or the field handles Ctrl+D itself. I still need to check which one it is. The fix belongs in how that action is registered or in how the answer box filters keys, not in a special case inside Durchgang_Click.

The test has to pin down both sides of the state. After the first press, the action is checked and trainer.Optionen().durchgang is true. After the second press, both go back to false. Checking only the QAction could miss a check mark that no longer matches the options. The test also first confirms that the focus really is on Text2, so it can't pass just because the focus sits somewhere else.